During a scan that produces many hits, the results list gets slower and slower. It moves its selection to each new hit as it arrives, and every move lays out all rows. Hits that arrive in a burst should be listed and followed together. The list should still end on the latest hit, and the hit count should stay correct.

Today the scan result form probably reacts to each hit on its own. It appends the row, then selects and scrolls to it, and CListCtrEx emits SelectionChanged every time. Each selection move re-lays out every row, so N hits cost quadratic work and a big search bogs down. The better fix is to batch. Hits that arrive while the engine is running are queued, and the queue is flushed a little later as one insert, followed by a single move to the last row. Making each selection move cheaper in the list control would still leave one move per hit.

The test resets the results and marks the engine running. It connects to SelectionChanged to count moves and fires 1000 hits. Using QTRY_COMPARE, it waits until ItemCount reaches 1000. Then it checks that SelectedRow is 999, that field 1002 shows "1000", and that there were at most 10 moves. The flush has to be deferred, so the tests that expect a hit to appear immediately still need checking. The existing follow-until-click behaviour must survive batching.